The File menu's Open command and the four zoom presets do nothing yet. Commands that are not built still look usable. Users need to open media files, with the choice saved to the default playlist, and to pick a video zoom. Unfinished commands should be greyed out so nobody mistakes them for broken ones.

Right now MediaFrm's header declares menuCommand, the player event handlers and the settings helpers, but nothing for opening files or zooming. I am giving each command its own handler, mOpen_Click and mZ1_Click through mZ4_Click, and menuCommand dispatches to them, so each can be tested by calling it directly. A private disableCommandsNotYetBuilt greys out mOpenURL, mSaveAs, mRnd, mReplay, mTop, FileReg and mRun. The alternative, quietly ignoring those items in the switch, looks like a bug to the user. The zoom presets share one private selectZoom(preset, value) plus CallZoom, so the four handlers stay trivial.

Open keeps the chosen full paths in SelectedFiles. It rewrites default.m3u through writeDefaultPlaylist, which goes through the atomic playlist writer. On failure it tells the user and returns false, so the old playlist stays as it was and nothing plays from a file that was never written. Tests with FakeEngine should check two things. First, the URL the engine gets after a successful open. Second, that an unwritable playlist folder leaves the old file's bytes alone and sets no URL.